When a client has a price offset, a new SL/TP order and a change to an existing one measure the stop distance from different bids. A new order uses the symbol's own bid, while an update uses the client's offset bid. No test pins this down, so a refactor of the entry-order checks could quietly make the two agree. I want both behaviours held in place by the order-case table.

The order-case table already covers SL/TP updates without an offset. For example, the update of order 502 with take-profit 1.2509 succeeds and sends an UPDATE_SL_TP_ORDER_TOKEN request. What the table does not cover is the client parameter's price offset. With setPriceOffset(5) on param(2), the client's bid is 1.2503 while the symbol's bid stays at 1.2498. NewSLTPOrder measures its price from the symbol's bid, and UpdateSLTPOrder measures from the client's. I am reworking the account-manager checks for pending orders into a shared helper, so this asymmetry is easy to lose, and a test is the cheapest guard.

I add three cases that share a setup applying the offset. The first is a new SL/TP at 1.2480, which must give InvalidPriceResult when measured from 1.2498. The values are probably chosen so the result would differ if it were measured from 1.2503. The second is an update with TP 1.2512, which must be rejected against the client's bid. The third is an update with TP 1.2514, which must succeed. Its request must carry the TP in the price field, leave the SL empty, and end with an empty last field because the update passes no text. Putting the failing and passing updates next to each other fixes the boundary on the client side.